The sensor's broker status says nothing about the path to the alarm receiving centre. A control room page can see the link, the alarm, the walk test and the balance, but it cannot tell whether alarms are actually reaching the centre. The status should report the centre's path as up, down, or unknown. Unknown covers two cases: no centre is configured, or the current run has not yet said either way.

Today SensorState::StatusJson builds the status from the fold: since, alarm, walk_test and detections. The fold is gaining a centre path, set by `dc09_path_up`/`dc09_path_down`, reset to unknown at `start`, and reported as kCentre when it changes. I need to surface that path in the status. I'm adding a `centre` field through a small helper in the anonymous namespace. It maps Up to "up" and Down to "down", and sends Unknown (through the default case) to JSON null. A string like "unknown" is the other option, but null reads more naturally to pages that already treat unknown values as absent. It also covers both "no centre" and "not heard yet" without inventing a third word.

The `since` timestamp must not move on a centre change. Like a walk test, a path change shouldn't disturb matching a status to its `alarm_begin`. Apply only bumps status_since_ on kAlarm, kBalance or a change of the link, so that already holds, and I'll update the comment to say so. Probably Apply still needs to publish the status when kCentre alone changes; that mapping needs a look. Tests should pin down: null before any path event, "up" and "down" after each, null again after a new `start`, and `since` unchanged across path events.